The 商品库存明细表 (goods stock detail) window reads a goods' whole movement history before it shows anything. A long history blocks the window, and there is no way to stop a slow query. Rows should arrive as the user scrolls. The quantity total under the grid must still cover every row of the chosen document kind from the first look. 导出 must still write every row. A query still running after half a second should show a notice with 取消. Cancelling must leave the window usable, and the next query must answer in full.

The detail window, TF_Kccx_Mx, opens for one goods. It takes a date range, and setKind narrows it to a document kind such as "cj". Its grid probably gets the whole result from one query. The quantity footer is then a sum over whatever rows are loaded. The kind is probably also applied on the client side, which is how the ledger-rows windows handled gl_flag through setFilterFields until now. That only works while every row is loaded. Once the grid reads on demand, a footer summed from loaded rows would show the first row's quantity, not the total.

I want this window to run its query the same way the ledger-rows and account windows now do. That means a background query that hands the grid its rows a fetch step at a time. The totals come from the engine over every row of the kind, and a progress notice appears when the query runs long. I could keep loading everything and just move it onto a thread. That would keep the footer trivially correct, but a large history would still be read whole and still sit in memory. The engine-side totals are what let the grid stay lazy. The window therefore needs to expose its backgroundQuery() and progress() like LedgerRowsWindow does. I still need to check that btnExport and btnSearch carry those object names.

For the first test I post three more receipts for goods 10010001, on 2, 3 and 4 March with quantities 2, 3 and 5. Each one is saved and audited. With the fixture's receipt of 10 on 1 March, the kind "cj" holds four rows totalling 20. I build the expected document numbers newest first, because that is the grid's order. I set the model's fetch step to 1 and then pick the kind. The model should then hold one row, and the query's record set should hold one record, so nothing extra was pulled from the engine. The quantity footer must still read 20. Export goes through GridExporter's file-name provider into a temporary directory. The CSV's 单据号 column must list all four numbers in order. Afterwards the grid holds four rows, because export reads everything, and the total must still be 20, not counted twice.

The second test needs a query that is reliably slow, and sleeps would make it flaky. I use an engine gate installed through BackgroundQuery's connection hook. It lets me hold the worker's statement inside the engine until I release it. I arm it just before setKind. When the progress notice signals appeared, I wait until the gate reports entry. Then I record that the notice is visible and the query busy. I also check that no text in the window is clipped, and I save a screenshot at 1366×768. Last, I click 取消 and release the gate.

After that the outcome must be Cancelled, the notice hidden, the grid empty and the window still visible. Pressing 查询 must then finish normally with the single fixture row and a footer of 10. That shows a cancel leaves no stale state behind. The window lives in its own scope so it is destroyed before the hook is cleared. No worker should outlive the gate it refers to.

The file needs the gate, the wait helper, the background query and progress headers, and QTemporaryDir. The same pattern of an incremental read, engine footers, export reading everything and a gated cancel is being pinned down for the stats and money windows too. The stock detail checks should read alike.